Case changes and space/underscore swaps on the new-name column are slow on very large folders. They run through every name on one core, even when other cores sit idle. Every row's result depends only on that row, so the work should finish faster on big tables, with the same results as today.

Today editEach walks every span in m_spans and hands the editor a pointer into m_chars, one row after another, on a single thread. I want the caller to be able to split the rows, so the column has to take a row range instead of always doing the whole thing. Each row's name lives in its own span of the buffer and depends on nothing else, so two threads can edit disjoint row ranges without touching each other's characters. The catch is m_chars: it may be shared with another column. If both threads called data() on a shared buffer, each would try to detach at the same moment. So I expose detach() and have the caller run it once before splitting. Inside editRows I read the spans through std::as_const so that reading them triggers no copy.

A range-based editRows is simpler than the column owning thread logic. The caller decides where to split and when it is worth it, using a PartedRows threshold and an AsyncTask for the second half. The bounds are half-open, from inclusive and to exclusive, so 0..half and half..rows cover every row exactly once. An empty range does nothing. Tests should check that the split and unsplit paths give identical output on tables above and below the threshold. They should also check that the other column sharing the buffer stays unchanged after an edit.